When a bundle loads, packing the linear layers' weights reads the stored tensors through the mapping of weights.bin, so every mapped page is brought into memory even though these values are used only once. If weights.bin shrinks after load, the process faults on the mapping instead of reporting which file is broken. Weights read once at load should not keep the mapped pages resident. A shortened weights file should give a modelLoadFailed error that names it.

Today mapReadOnly opens weights.bin, maps it, and closes the file when the RegularFile goes out of scope. A stored float32 tensor's data points straight into the mapping, so whoever packs a layer reads those pages, and they stay in the process afterwards. I want the file to stay open beside the mapping, shared by a WeightsFile that holds both its path and the open file. Stored tensors get a pointer to it and their byte offset, and Tensor::copy reads a range with pread, retrying on EINTR. If pread returns zero or fails, copy throws modelLoadFailed with the path, the offset, and either "it ends there" or the strerror text. For tensors that are filled or widened and so do not lie in the mapped file, copy is a plain memcpy. When n is zero or less, it does nothing.

BundleLoader::Weights has to carry the file, and TensorReader needs the whole Weights so readStored can set the tensor's file fields. PackedLinear also needs a constructor that pulls rows a few at a time, so packing never holds a second full copy. The test should check that only the stored tensor has a file, that ranges copy correctly including one of zero length, and that a truncated file throws an error naming weights.bin.